On the print screen's Style tab, the address preview shows only the household's caption text. When one of that household's lines is too long for the chosen envelope, or even for the paper, nothing in the preview says so. The user only finds out after a direct run prints a clipped address. The preview should show where the address runs past an edge, measured the same way a direct print measures it, so the problem can be caught and the address fixed before printing. If no line crosses an edge, or no household is selected, the preview should look as it does today.

Today `setDisplayCaption` takes only the caption and the modified flag. It stores the caption, puts `basPreview::ShownCaption(caption)` into `lblDisplayFont`, which is a plain `QLabel`, and toggles `lblIsModified`. `ComposePreview` already has the `household` id it passes to `basMakeAddress::MakeAddress`. That id never reaches the caption setter, so the preview has no way to know whether the printed envelope would overflow. The caption is plain text and carries no geometry.

I don't want to approximate the overflow from the label's font. I'd rather reuse the measurement a direct run uses. `basPrinting::MeasureEnvelope(list, envelopeType, household)` returns a fit with the layout and its crossings. `EnvelopePicture::Crossings(fit, block, ppi, box)` then draws the offending lines against the envelope or paper edge. That way the preview and the printer agree by construction. The address is the layout's last block, so I pass `blocks.size() - 1`. To draw the picture over the text, the label becomes a `PreviewLabel` that accepts a crossings image, and the header's member type changes to match. The picture is sized to the label's twips box, `kPreviewWidth` by `kPreviewHeight`. Both the size and the pixels per inch, derived from `ui::kTwipsPerPixel`, are scaled by `devicePixelRatioF()`, and I set the image's device pixel ratio so it stays sharp on high-DPI screens.

There are several edge cases. A household of 0 means nothing to measure, so I give the new parameter a default of 0 in the header, and other callers keep the old behaviour. The fit can be empty, or its crossings list can be empty; in both cases I pass an empty `QImage`, which clears any earlier picture when the user moves to a record that fits. Building the picture touches printer fonts and might throw for a font the printer refuses. I catch that and fall back to the caption alone rather than break the preview. `Crossings` itself returns an empty image for a bad block index, a block without a font, or a block with no crossings.

Tests should drive the real print screen against a recording printer. I'd use three households on a thank-you envelope: one that fits, one whose street line runs past the envelope, and one whose line runs past the paper. For the fitting household, the Style tab preview should carry no crossings picture. For each of the other two it should carry one. Stepping back to the fitting record should clear the picture again.